The synth keeps a player's settings and the voice's running state together in a single SynthState. It holds each oscillator's base fields, the note and the waveform counters. It also holds the phases, values, noise, rate and cached note frequency that only the playing thread should touch. So the scope pass, the keys and the audio thread all share one mutable object, and copying "just the settings" needs a helper that knows which field is which. The settings a player edits should be separate from the state a voice carries from step to step. The scope tests should then draw from those settings plus an explicit voice state.

Right now the scope tests build a SynthState, poke fields on it, and hand it to scope::PassInputOf. The voice side also works on SynthState. StepVoice(SynthState&, bool withNote) ticks the LFOs, reloads OSC1, and writes s.NoteFreq() into osc.Freq when withNote is set. CopySettings walks the oscillators, copying Freq, Ampl, Phase, Wave and TypeCounter by hand. That function is the clearest sign that two kinds of data live in one struct: the scope needs a copy of what the player set without the running phases and values. The same mixing is why Note is a Shared<int32_t> and modulation goes through a Modulate helper on shared targets.

My plan is to split the type. Settings (from settings.h) holds what a player sets, such as OSC1's and the LFOs' settings, Note, and request counters. VoiceState holds the Oscillators, the frequency OSC1 was last given, a FollowsNote flag, the RandomSource, Rate, the note cache, and the counts of requests already carried out. StepVoice becomes StepVoice(const Settings&, VoiceState&). The withNote boolean turns into v.FollowsNote, so the scope's pass holds OSC1 at v.Freq instead of passing false. OSC1's frequency moves out of the oscillator's settings into v.Freq. It still reaches AFreq one step late, because AFreq is assigned before v.Freq is updated from the note. I could have kept CopySettings and only tightened it, but that keeps the thread-sharing problem and the hand-maintained field list. With a const Settings the compiler enforces the split.

Clamping and restarting the frequency used to mean writing into the shared state. Now they arrive as counters on Settings, Clamps and Restarts. TakeRequests compares them with the voice's own counts and acts once per change. A restart goes back to StartFrequency(), which reads the start note from settings::Table. A clamp zeroes anything not above 0.0001, and NaN too, since the comparison is done on a double and NaN fails it. One edge case is that a freshly built VoiceState must already carry the start note's frequency, so the constructor sets Freq. Another is that Oscillators(i) now returns a reference with no bounds check. Callers passing an index outside 0..4 would have relied on the old null return and need a look.

In this test file, Draw takes a Settings and an optional VoiceState that defaults to a fresh one, and passes both to PassInputOf(state, voice). Most tests only change the declared type. Two change shape. In PassStartsFromPosZeroAndMakes12802Steps, the moved positions now go on a VoiceState through Oscillators(i).Pos. The frequency 439.5 goes on both voices' Freq, because it is no longer an oscillator setting, and the noise waveform stays on the shared Settings. In UnknownWaveformFollowsItsValue, OSC1's Value lives on the VoiceState.

Other code has to follow: the scope's PassInputOf signature, the audio callback, the plugin host path, the keyboard handling that used TypeCounter, and anything that called CopySettings or SetStartState. All of these probably need attention.

The tests should pin down a few things. The picture must be independent of the voice's starting Pos values. The pass must still make PassSteps draws from the noise source. An unknown waveform must draw from the Value the voice carried in. On the voice side, a new note must reach AFreq exactly one step later. A non-following voice must keep its frequency. A clamp must give AFreq 0 for one step, after which it follows the note again.